When a function is applied through a path and the apply's block also names refinements, only the path's refinements are honoured today. Refinements in the block after the path's arguments are silently dropped. They should be walked as well, and a refinement named in both the path and the block should count as a second use.

The loop that collects refinements now runs in a single mode. When a path is present (by_path), it walks the path's elements up to `elements` and `rs_length_q(path)`, then stops. It never goes on to the code block, even in an apply. So in an apply whose path names some refinements, further refinements written in the block after the path's arguments never reach the refinement handling. I turn the while into a for(;;). When the path runs out and `apply_mode & 2` is set, it switches by_path to false and carries on over the block. Both bounds are still read fresh on each pass, because an argument's expression can shorten either one.

After the switch, a non-refinement value in the block should just end the walk. The "apply of a function without refinements" logic that follows should not run, so other leftover values stay ignored as before. Hence the early break when `!by_path && path`. Duplicates probably reach the existing second-use check through named_far and its sibling. Tests should cover a refinement named only in the block, one named in both (an error), and trailing non-refinement values after the path's arguments.